The syntax colouring gets several everyday constructs wrong. In JavaScript, a `/` after a block's closing brace is taken as division, so a regex after `if (a) {}` is missed. `1..toString()` is read as one number. A `#!` first line is not a comment. In CSS, an escaped quote in a selector starts a string, and nested rules lose their selectors. In HTML, `<!-->` is not a complete comment, `<title>` and `<textarea>` show tags that are really text, and template scripts are coloured as JavaScript. Colouring should follow the languages here. Editing inside a function should also not change the lex state of every later line.

Today the JavaScript lexer decides what a `/` means from a single slashIsRegex flag. That flag is cleared after operands such as strings and closed templates, and set after words like "do" and "else". It cannot tell a block's `}` from an object literal's `}`, but the two lead to opposite readings. After `if(a){b}` a `/` starts a regular expression, while after `o = {...}` it divides. The lexer therefore needs to know what the previous token was: the end of a statement, an operator, or an operand. It also needs to know which open braces are expressions. I also move "do" and "else" into their own group with "try" and "finally", because after them a `{` opens a block, not an object.

I could record the kind of every open brace in the line state. That would make a line inside a function end in a different state from a plain statement. An edit deep in a function would then change the start state of every later line, and the incremental relexing would redo the whole file. So I follow brace kinds only from the first expression brace inward. A `}` with none of those open closes a block and leaves the state as a statement does. The new LexerStates test checks this directly. `function f(a) { if (a) {` must leave the same state as `x = 1;`, and `o = { a: {` must not.

The tests each need a case that is easy to get wrong. For blocks, I cover `if(x){}/'/.test(s)`, because a quote inside the regex would otherwise open a string that spills into `var y=1`. I also cover an arrow function's body closed on its own line, and a nested object literal that ends in `} / 2 / n` across lines, plus the empty literal `{} / 3`. I add a case where a regex look fails inside an unclosed class: `/[ / b /x/ 2`. It must fall back to division and then find `/ b /x` as a regex. The regex look must not scan the rest of the line again at every `/`. The read-counting Text wrapper in the support header is there to expose that kind of repeated scan in the test build. For numbers, `1..` must stop at `1.`, `1.5.` must stop at `1.5`, and hex numbers must be unaffected. The hashbang counts only at the very start of a script, so `#! 1` on a later line yields just the number.

For CSS, I want `.a\'b` and a Tailwind-style `.content-\[\'\'\]` to stay whole selectors. A nested `.title`, `&:hover`, `p` and `a:link` inside a declaration block must be selectors, including on the next line. A `{` inside a quoted declaration value must not open a rule. I still need to look at how the CSS lexer currently separates declarations from nested selectors before I settle how it tells them apart.

For HTML, the old kScript and kStyle modes become one element-text mode that records which element it is in. Title and textarea join it as plain text that still colours entities, and their end tag is matched without regard to case. A script whose type is not JavaScript becomes a data block that stays uncoloured up to `</script>`. I need the type attribute to be read before `>` so it is known when the element opens. The types must be compared ignoring case and surrounding spaces, and JSON types such as ld+json count as JavaScript. An empty or absent type still means JavaScript.

The empty comments `<!-->` and `<!--->` must close at once, so the `<b>` that follows is a tag.